Two separate files each carry their own private copy of a hex-digit decoder, and one of them also hand-rolls a case-insensitive prefix check. They should share a single ASCII hex-digit helper, so decoding stays consistent across escape formats and exists in one place only.

Right now the escape decoder (Unescape, which reads a backslash-style "\x" followed by two hex digits) and the percent decoder (Unescaped) each define a file-local HexValue. The two copies behave identically: digits map to 0–9, letters A–F in either case map to 10–15, and anything else gives -1. The only difference is the order in which they test lowercase and uppercase. The duplication is pure maintenance cost. I'll add an inline AsciiHexValue next to AsciiUpper and AsciiLower in the ascii header, with the same -1 contract, so neither caller needs its checks changed.

Both call sites switch over, and the percent file needs to include base/ascii.h. While I'm there, StartsWithIgnoringCase can drop its manual lowercase loop and call EqualsIgnoringAsciiCase on text.substr(0, prefix.size()). A text shorter than the prefix then gives a shorter substring, so the comparison should still be false, provided that helper compares lengths; that needs a look. One behavioural difference also needs a look. The old loop lowercased only the text and compared it to the prefix as given, so it probably assumed a lowercase prefix, and an uppercase prefix would now start matching. Tests should cover each digit range and each case for AsciiHexValue, plus boundary characters such as 'G', 'g', '/' and ':' returning -1.